When the serial adapter is unplugged or the port is closed, a failed exchange is reported as an ordinary transaction error, not as a lost port. The user should get a message saying the port is unavailable and naming it (its name, its device path, or both) wherever exchange failures are shown.

The header declares exchangeMessage(status, exception), which picks one message by fixed priority. Today nothing-received and device-exception come first. A port that has gone away also receives nothing, so it would show as "Ответа не было." and the real cause stays hidden. The status probably already carries a port-gone bit, so the check has to come before kNothingReceived. To name the port, the message needs to know which one. I'm giving exchangeMessage and ReportExchange a PortIdentity parameter that defaults to empty, so existing callers still compile. The text then uses name and devicePath, or whichever one is known, and drops the name when neither is.

The callers need the port passed through. That means the CLI reportFailure, both failureText helpers, ReadDeviceDump, and PageServices, which can use a port callback. Tests should check the text for both fields set, only the path set, and nothing set. They should also confirm that a silent device with a known port still gets the plain "no answer" text.